When the app is started with --can, the bus check runs, but the main window gives no way to open the bus window and nothing in it shows what the bus check sees. Users want to open the bus window from the main window's context menu or with Ctrl+B. They also want the bus check's marks drawn on the main window around the controls, so a mismatch can be seen where it happens.

Today the main dialog's context menu offers About and, when a handler is set, Plot with Ctrl+P. Plot is set up through a std::function that the app installs, and the dialog itself never knows about the plot window. I want the bus window handled the same way. There is a setter for a plain callback, kept as m_bus. A Ctrl+B action is added to the window in buildWindow so the shortcut works without the menu. A "&Bus..." entry appears only when the callback is set. The chosen-action loop has to include the bus action, and the dispatch after exec must test for bus before the fallback that runs plot. That fallback fires for any non-null choice, so a bus pick would otherwise open the plot.

For the marks, I don't want the dialog to depend on the bus code. So I add a painter hook, m_decorate, and override paintEvent. It calls the base paintEvent first, then hands a QPainter to the hook. The controls are child widgets, so they paint above this background layer. Setting the painter calls update() so the marks appear right away. The app creates BusMarks only with the marks option and resets it before the monitor it reads from. Tests should pin down three things: the menu entry is absent without a handler, choosing Bus runs the bus handler and not plot, and Ctrl+B triggers it.